The statistics dialog never shows how much energy the battery actually held. When a run goes from full to empty, the latest measured capacity should appear next to the full capacity the battery itself reported at the time, with the measured share as a percentage. That shows how far the battery's own figure can be trusted.

The header of TStatisticsDialog declares static text helpers such as FullChargeText, RuntimeTexts and EstimateErrorText, plus a TStatic for each figure, but nothing for capacity. RunStatistics probably carries MeasuredCapacityWh and ReportedFullWh from the latest run to empty, and the dialog should show them. I'll declare CapacityTexts, which returns the two value texts: the measured Wh, and the reported Wh followed by the percentage in brackets. I'll also declare CapacityLine, which joins both as "gemessen … · der Akku meldet …" for the tests. The helpers stay static, like the others, so they can be tested without a window.

With no measured capacity, both texts become the dash and the line is empty. If the reported figure is missing or not above zero, the second text is the dash, which avoids dividing by zero. MeasuredValue and ReportedValue take new control ids, and the template's battery rows grow taller. A test should check that the latest run wins over an older one, that 41,2 of 45,6 Wh prints as 90 %, and that the line is empty without a measurement.